The simulator keeps a session for the control user once every session is taken, but a client past the limit that connects and never sends a command can sit on that kept session. The control user is then locked out and cannot set or clear a fault. The control user should always get in, however many idle connections pile up.

Today the load test only fills 200 sessions and expects a 220 greeting on each. The abuse test shows the current behaviour: of 210 clients, 9 are refused with 421 and client 200 takes the single kept session. That is the gap. If client 200 never logs in, it holds that session indefinitely, and the control user's "fault slow=10" and "fault clear" writes have nowhere to land. Holding out more slots alone does not fix it, because idle clients can fill any fixed number. So in the simulator, which still needs a look, arrivals past the limit should take the kept sessions, each new one turning the oldest away. A kept session still answers 421 to anyone other than the control user.

To test this, I open 260 connections that never send a command, which is more than the sessions plus the kept ones. Each greeting may be 220 or 421, so I only assert that it is non-zero. Then both control writes must return 226. A later ordinary client must still get 421, either at the greeting or at USER. The abuse test changes with it: clients 200 to 209 get 421 at USER and see the peer close, while client 199 still gets 331.